The processor's member that holds the pitch-bend range, the MPE choice and the tuning is called `pitchSettings`, which undersells the scale and mapping it also carries. Rename it to `pitchAndTuning` so its name matches its role, and keep the test helpers compiling against it.

In this test helper, `renderPitchCase` builds a processor, sets `oscType`, and then reaches through `processor.pitchSettings` to set the bend range (only when `c.bendRange` is above zero) and the MPE-follow flag. It also loads the scale and mapping text, and expects `setScaleText` and `setMappingText` to succeed, reporting the error if they do not. The processor header now declares the member as `gribb::PitchAndTuning pitchAndTuning { engine }`, so the old name will not compile. The fix is a plain rename of each access, with no change in behaviour. I am not adding an alias for the old name, because a second name would keep the misleading one alive.

The other call sites have to be renamed along with this one: the window-menu tests, the `MidiSettingsMenu` tests, and the pitch test suite, whose test group becomes `PitchAndTuning` and whose `SavedStateText` include moves under `state/`. No new test is needed. The existing pitch cases and the byte-for-byte state test already check that the render and the saved output stay unchanged.